The edge-spread measurement misses small but real damage after a strong bar edge. A tail of 2 or 3 levels following a step of about 230 falls under the share treated as the picture's own slope, so it is discarded instead of counted against the truth. The ragged-edge judgment per frame also cannot tell whether the pooled edge is sharp, meaning it settles within its start pixel with the next pixel clean on every line. Faint tails should be caught, and sharp edges should be recognised when judging raggedness.

Today residuals below `kResidualFloor` (0.015 of the step) are dropped as the picture's average slope. Against a strong step of 230 that is about 3.45 levels, so a 2 or 3 level tail never registers, even though the luma truth allows only 2. I want to lower the floor to 0.008, about 1.84 levels at 230, so those tails count. The comment on the floor should also say what guards against false positives now: the control and the lingering-tail rule remove the rest of the slope.

The ragged-reach judgment runs per frame inside the loop that fills `spread`, before the pooled shape exists. So it cannot know whether the pooled edge is sharp. I will add `EdgeSpread::sharp()`. It returns false whenever `reach()` is 1 or more. Otherwise it checks the residual at offset 1, scaled by the `kStrongStep` percentile of the steps, against half the tolerance (a new `kSharpShare`), for luma and for chroma. Half rather than the full tolerance keeps a margin, because the pooled shape is the median line's, and a line whose edge lies later in its pixel should still leave little there.

If a channel has fewer than `kLeastLines` steps, I treat it as within bounds, so it cannot veto sharpness. The caller then computes `sharp` once, only for non-row zones, after `spread` is complete. It sets each frame's `ragged` from `raggedReach(starts[k], sharp)`, so `raggedReach` needs the extra parameter. Tests should cover:
- a 2–3 level tail after a 230 step now counts;
- a clean next pixel reads as sharp;
- a next pixel just over half the tolerance does not;
- a channel with too few steps is treated as within.